The customer DAO keeps two column lists for each table. One is what the save writes to the customer table (cadcli) and to a membership (clicnv). The other is a separate, hand-kept list of column-to-setter pairs used when a result row is read back into a TCliente or TClienteConvenio. The two can drift apart: a column added to the save but forgotten in the read, or a setter that disagrees. Reading a customer or a membership should follow the same column definitions the save uses, with no second copy to keep in step.

Today `TableCliente` fills a customer by calling `MapaLinha::le` with `leituraCliente()`. That table hand-maps about forty `cli_*` columns to their setters, plus the `ref_referencia*` columns. `TableToClienteConvenio` does the same with `leituraConvenio()`, which maps the `cnv_*` columns plus `observacao1` and `observacao2`. Both read leniently. The key columns (`cli_codigo`, `cnv_cliente`, `cnv_empresa`), `cid_uf`, the split `cli_email` and the company fields are read separately around that call. The save works from its own accessor lists for cadcli and clicnv. So the names and setters of nearly every column exist twice in this file, and nothing keeps the two copies in agreement.

MapaLinha accessor entries can now name a setter for reading, through `porSetter`, and carry an optional trailing argument. Its test shows that one accessor list can drive both the write and the read. Columns that name a setter read back leniently, and columns without one, such as the key or a derived value, leave their field alone. So I want the save's own tables exposed as `TabelaCadcli()` and `TabelaClicnv()`, declared in the header as vectors of `MapaLinha::Acesso`, with each column the read cares about naming its setter there. The read then calls `MapaLinha::le` with those tables. I considered the other route the code suggests, deriving the save from the read tables. The read tables only know setters, though, while the save needs getters, SQL types and key flags, so the accessor list is the richer source and belongs at the centre.

Some columns the read takes are not written by the save. For the customer these are the `ref_referencia*` columns. For the membership they are the two observation halves, which the read gets as `observacao1` and `observacao2`, not under a `cnv_` name. These stay in small setter tables, renamed `referencias()` and `observacoes()`, and are read right after the main table. They must not end up in the accessor tables, or the save would start writing columns it does not own.

Edge cases need care. Two of the old read entries carry an extra argument: `cli_doc_tipo_docto` with 1 and `cnv_praticar_menor_preco` with 2. Whatever that value means to the lenient read, the matching accessor entries have to carry it in their trailing slot, or those fields will read differently. The save tables may also hold columns the old read never set, and the old read may set columns the save does not write. I still need to compare the lists one by one. A column that gains a setter now gets filled on read where it used to keep its default, and any old read column left without a setter would quietly stop being read. The key columns should stay setter-less, since the code sets them explicitly before the table read. Reading the key twice would be harmless but confusing.

Beyond this file, the header gains the `Acesso` forward declaration, the two static functions and `<vector>`, and the save code has to use the exposed tables instead of any private copies. Other files are moving off `Instr_SQL` and `Ret_Parametro` onto `MapaLinha::Valores` and `LeituraCampos` in the same sweep. That work is separate, but it points the same way.

For tests, the MapaLinha test already pins the generic behaviour: write a row through an accessor table, read it back, and check that setter-named columns come back (text, integer, currency, flag) while setter-less ones keep their value. At the DAO level I would save a customer and a membership with every field set to a non-default value, read them through `TableCliente` and `TableToClienteConvenio`, and compare field by field. The references, the observation halves and the two columns with the extra argument deserve explicit checks.